The pasted-cells tests check that "1,5" pasted into an amount cell is refused by pasting it into the row that was just pasted, then confirming the stored value did not change. That proves little. A paste that is silently dropped leaves the row exactly as a refused one does, and nothing shows that typing even works in that cell. Each case should first show the road typing takes in a fresh row, then require the refusal there. A case is also wanted for the annual accounts' amounts remaining to collect, edited in change mode.

Today `pastedAmount` clicks the `Montant` cell of one row, pastes the amount, presses Return, and compares the stored value with an `expected` string passed in by each case. It then clicks that same cell, pastes "1,5" through `refusedPaste`, and checks that the row still holds the pasted amount. `stockCells` and the payments case do the same against the row they have already filled. The `where` argument is a fixed SQL condition for that one row. So the second half only confirms that a row which already holds the good value still holds it. It cannot tell a refusal from a paste that went nowhere.

I want each case to walk the path a typing user takes before judging the paste. The next row's cell gets a value typed and committed with Return. Then the same cell gets "1,5" pasted into it. The test requires a refusal to be told, and the typed value must still be in the database afterwards. Because the typed value is new to that row, a later check that finds it unchanged means something. The failure text names both ways it can go wrong: the paste was dropped, or it was taken without a word.

In `pastedAmount` this means the row selector becomes a function of the row index, a `std::function<QString(int)>`, so the same helper can address `row` and `row + 1`. Each case's selector has to stay correct at its original index. For Article, `"N°" = n + 1` gives 1 at row 0. For Restoration, `min + n` gives `min + 1` at row 1. For Group_Art, `OFFSET n` gives the minimum at row 0. The expected amount follows from the text plus ".00", so that argument goes away. The typed value is the pasted number plus one, so it always differs from the pasted row. To leave the cell after the bad paste I click back to `row`, which is already filled. After each Return I call `run.settle()` so the write has probably landed before reading.

The Form15 and Form36 cases do not go through `pastedAmount`. For those I read the next row's name with `Twin::instance().cellText` and select the row by that quoted name. This probably assumes the names are unique. I wait with `sqlUntil` for the typed 41 and 80. The paste goes into the same row, and I leave by clicking two rows further down in Form15 and one row further down in Form36. In Form15 I record the row's quantity and price before the paste and compare afterwards, since the price column is the one being pasted.

The new "amounts to collect" case opens Form12 and selects the first `DBGrid8` row. It presses the change button and pastes 1500, selecting rows of `Rest_recouv` by rowid order. That opens another window through `Person::open`. Twin reopening needs to happen once per form per run, on first meeting, whether the form is reached through `open` or through `window`. So `Person` keeps a list of forms met, and the main form is left alone. The explicit `Twin::instance().reopen(u"Form21"_s)` calls in the refusal tests then become redundant. Since twin windows close and reopen, the test application must not quit when its last window closes.

The tests should pin down several things. The pasted amount must be stored as typed. The next row must take a typed value. A "1,5" paste into that row must produce a refusal message and leave the typed value stored, across the estimates, meals editor, revenue sub-lines, stock, payments and amounts-to-collect cases.